Now that names can appear as expressions, an association whose actual is a name reference stops with an internal error. This happens when the code looks for the base name inside an actual, and again when a list of actuals is saved in the compact archive form. The base name inside a plain name or a suffixed name chain should be found and returned. A list whose actuals are all plain names of their own type should be saved in the compact names form, leaving the type out, and read back into equivalent associations. Without this, name actuals cannot be checked or archived.

Two helpers in the associations code still hold placeholders that call CSError::InternalError with "not yet" messages. IsStoredAsCompactName raises one for any name expression and answers false. GetActualBaseNameWithin raises one whenever the name within an actual is a name expression or a prefixed expression, and returns null. On the reading side, SerializeCompact refuses every mode except kActualsInOrder. So the compact names form is never read back, and a writer that picks it could not be served. All of this was reasonable while name expressions did not exist. Now that they do, every call or port map with a name actual runs into these errors.

For the base name, a plain name expression's base is its value. For a prefixed expression, meaning an indexed, sliced or selected chain, I ask it for its prefix name, which should walk down to the root of the chain. When the caller passes an out pointer, it gets the whole named part and not the inner root expression. That matches what GetActualNameWithin already returns.

Choosing the names form needs more care, because the type is dropped when saved and taken from the name when read. That is only right if the expression's type equals its name's own type, so a name given a narrowed type by overload resolution has to fall back to mode 1. I also require the exact runtime class CSNameExpr, not just IsNameExpr. A library-prefixed name probably also answers true to IsNameExpr, but it carries more than the bare name, and a typeless name reader would lose that. Bad expressions and unknown names are excluded as well: their types do not come reliably from the name. OPEN, a null actual, already fails the first test. I would still check whether the caller that chooses the mode requires every actual to qualify, as I expect it does.

The writer for the names form hands each actual to CSNameExpr::SerializeNoType. The reader accepts the names mode next to kActualsInOrder and passes a flag into ReadActualsInOrder. That function then rebuilds each actual through the same routine, with a null object, in place of the generic object read. The count and the formal binding for each position stay as they are. Other code must follow in the same step: the unknown-identifier scan over actuals, the signal usage marks left pending in CheckSignalActual, and MatchType for prefixed expressions all still hold similar placeholders.

Tests should pin down three things. First, GetActualBaseNameWithin returns the referenced name and the actual itself for a plain reference, and the chain's root for an indexed-then-selected actual, with out pointing at the whole actual. Second, the chosen compact mode is 2 for plain names but 1 when a single actual has a narrowed type, is library-prefixed, or is OPEN. Third, a round trip of a names-form list gives back name expressions that refer to the right rebuilt names and are bound to the right formals.